Two routines read the start of a number from text: the function returning a double and the function returning an exact decimal. Each has its own copy of the same scan: white space, sign, integer digits, point, fraction digits, and an exponent after e, E, d or D that stops growing at a cap. The exact reader even carries its own copy of the cap with a note saying it must match. Any fix to one copy can miss the other, and then the two readers disagree about the same text. Both should read numbers by one shared grammar.

Both readers fold full-width characters and then scan the folded text the same way. `ParseNumber` uses `SkipWhiteSpaceAndSign`. `ReadExactDecimal` has its own `IsWhiteSpace`, `IsDigit` and `kExponentCap` and handles the sign inline. The exponent loops differ a little. `ParseNumber` accumulates only after checking that a digit follows the optional exponent sign. The exact reader runs the loop without that check. The result is the same either way: "1e" or "1e+" gives exponent 0, and negating 0 changes nothing. So I can lift the `ParseNumber` scan into one function that returns the sign, the two digit runs as views, and the capped exponent. Then both readers call it and keep only their own conversion.

The views point into the folded text, so the caller has to keep that text alive. In both callers `folded` is a local that outlives every use of the parts, so that holds. I will say so in the header comment next to the declaration. When the text begins with no number, both digit runs are empty. I return early there with a zero exponent and leave each caller to decide what that means. `ParseNumber` then returns 0.0 and the exact reader returns an empty `ExactDecimal`, as they do now. The exact reader drops its private helpers and cap. It still needs to adjust the exponent for trailing zeros and take its sign from the parts. I still need to check that the white-space set `SkipWhiteSpaceAndSign` accepts matches the six characters the exact reader skips today. Otherwise its behaviour changes quietly.

Tests should run the same inputs through both readers and check that they agree. Useful inputs are " -1.5e3", ".5", "5.", "1e", "1e+", "1d-2", "-0", full-width digits, text with no number, and exponents long enough to hit the cap. The check is that the sign, significant digits and exponent match the double's value.